Muxing a video that comes as a raw stream (bare H.264, MJPEG, a still picture) with an audio track does not work properly today. These inputs carry no container times. Packets without any time are copied into the movie untimed. A video stored in a form the output file cannot describe, such as raw y4m pictures, is reported as "muxed" even though its frames never decode back. I want raw streams placed one frame after another at their frame rate, starting from 0. Inputs that cannot be placed that way, or whose stored video would not play, should be refused with a clear one-line error. Any failure should leave no old or half-made output behind.

Right now VideoPassthrough copies each packet of the selected range into the output. It adds shift_ to whichever of pts and dts is set, rescales from inTb_ to the output time base, and writes the packet. If a packet has neither pts nor dts, both stay AV_NOPTS_VALUE and the muxer gets a packet with no time at all. That is exactly the case for raw H.264, MJPEG and a single PNG frame, because their demuxers give no timestamps. After writeMovie returns, ExportSession::run renames the temp file over the output whenever the write succeeded. Nothing checks that the result actually plays.

My fix for the missing times is to give them a time in the passthrough. When the stream is opened, I take av_guess_frame_rate and turn one frame into ticks of inTb_, kept at a minimum of 1. I store that as frameTicks_, and leave it at 0 when there is no usable rate. I also keep a running next_ position. A packet with neither time gets pts = dts = next_. After each packet, next_ moves to the larger of its current value and the packet's time plus its own duration, falling back to one frame. Because next_ only moves forward, a later untimed packet never lands behind one that had a time. I also considered making up times at the demuxer or reader level. I rejected that, because the passthrough is the only place where packets are written with their times.

Placing frames one after another only works if decode order equals presentation order. With B-frames (video_delay > 0) a made-up sequential pts would be wrong, and there is no way to recover the real order from a raw stream. In that case, and when there is no frame rate at all, I refuse with "the video has no timestamps" and do not guess. I unref the packet before returning so it does not leak.

Placement does not fix the second failure. A track can be written into a file that cannot describe it, and then no frame comes back. So after writeMovie succeeds, and before the rename, I want a check that reopens the temp file with MovieAsset and takes the first video track. It builds a VideoFrameReader, starts it, and requires that one frame actually decodes. The check only applies when the composition has a video track with segments, so audio-only exports are unaffected. If there is no video track, the error says the track could not be stored. If no frame decodes, it says the video could not be stored so that it plays. Because this result feeds into the same `written` status, the existing failure branch handles cleanup as it does for any failed export.

This check depends on the other readers handling untimed streams sensibly. MovieAsset has to measure a length for a video stream that states none, or the composition probably gets an unusable range. VideoFrameReader has to give untimed frames times, and skip isolated damaged packets instead of failing on the first one. Those are in the read layer; I rely on them here, and need to include movie_asset.h and video_frame_reader.h.

A test should mux each kind of raw input with a WAV. Plain H.264 and MJPEG at 30 fps for 2 seconds should decode to 60 frames, and a PNG to 1 frame, with the full audio in each case. For plain H.264, the first packet should be at pts 0 and the last at 59/30. Reordered H.264 should fail with the timestamps message, and y4m with the plays message. Both failures should exit with status 1 and leave no output file and no leftover temp files.